The rename and undo batches can only run against the Qt table model that draws the file list. The rows, and the work on them, are bound to how the view presents them. Running a batch or planning over the rows needs a full view model, even in tests or other places with no list on screen, and presentation concerns leak into rename logic. I want the batches to work on the list's rows directly, with the display layer kept separate. Renames, undo, folder rebasing and the summary must behave exactly as they do now.

Right now `BatchRunner` holds a `FileListModel &` and reads and writes rows through it. It calls `entries()`, `entry(row)` and `count()`. It calls `updateRowState` after each move to record the new disk folder and entry. It calls `rebaseInside` when a renamed folder holds rows, and it keeps a `FileListModel::RowEdits` built over the `OriginalName` and `PreviousPath` columns. `FoldersWithRows` is built from the same model, and `DiskView::refresh` and `resolve` are handed it as well. The four public entry points, `runRenameBatch` and `runUndoBatch` with and without a caller's `DiskView`, all take the model.

None of those calls needs a `QAbstractTableModel`. The batch only touches rows and their state. It depends on the model because the model is also where the rows live. The model's header already calls it "the one store of the rows", and it carries `editRows`, `RowPassListener` and the row vector alongside display roles. The fix is to split the rows into their own class, `RowStore`, and let `FileListModel` become the presentation over it. The rename code then takes a `RowStore &` everywhere it took the model.

I could leave the model as the owner and pass the batch a thin interface over it. That would keep the batch tied to the view's lifetime and keep storage and display in one class. Moving the storage out is cleaner. It also lets `LivePlan` listen to store signals instead of decoding `QModelIndex` ranges and role lists. Those signals are `rowsInserted`, `cellsChanged` with a `Change` kind, `wasReset`, `rowsRemoved`, `rowMoved` and `reordered`. If the store keeps the same member names (`entries`, `entry`, `count`, `updateRowState`, `rebaseInside`, `RowEdits`), this file's change is almost purely a type and name swap. The planning, chunking, verdict and success logic stay exactly as they are, which keeps the risk low.

Some order-sensitive details must survive the swap. `recordSuccess` flushes `m_edits` before `rebaseInside`, so pending edits land before paths inside the folder are rewritten. That depends on `RowStore::RowEdits` flushing the same way. After the run, the stale-row scan over `m_store.count()` and the `moverOf` check still feed `m_disk.resolve(m_store, stale)`. Moves still go through `updateRowState(move.row, move.row, ...)`. The view must still see those updates, so the model has to relay the store's change signals to its own. I still need to check that part of `FileListModel`.

Other pieces have to change too. The batch header's forward declaration and the four signatures switch to `RowStore`. `DiskView::refresh` and `resolve` need overloads or new signatures that take the store, which I still need to confirm. Callers that run batches now pass the store rather than the model. `LivePlan` moves to store signals, and its marks-only check becomes `Change::Marks`.

Tests should build a `RowStore` with no view model and run both batches over it. They should check:
- renamed folders rebase the rows inside them;
- another spelling of a moved folder ends up stale and is resolved;
- undo follows `undoOrder`;
- `lastFolder` comes from the lowest row processed;
- the summary counts are unchanged.

A separate test with a model attached should confirm the view still updates after a batch.